The plugin test files disagree on which namespace they live in: one wraps its tests in zenthor::test, another sits outside zenthor and spells out zenthor::test by hand. Both should follow one convention, inside zenthor, so that adding and reading tests stays consistent.

Today the settings dialog tests sit in a bare anonymous namespace. They reach TestModule through a fully qualified using zenthor::test::TestModule and name platform::UiAction and platform::IsolationAwareDialogBoxParamA unqualified. The dialog template tests, by contrast, open zenthor::test directly. I want both files to use zenthor with an anonymous namespace inside it. Then platform and test resolve relative to zenthor. In this file that lets the TestModule import shorten to test::TestModule. In the template file, I add a using namespace test directive instead of opening the nested namespace.

While I am moving things I also drop the hand-written PrintTo for DialogCase and the ostream include it needed. GoogleTest will fall back to its default printing of the parameter struct, so failure output will no longer show c.name. I still need to check that the INSTANTIATE call names the cases readably, probably from the name field. Nothing about test behaviour should change. Both suites should still build, run and report the same cases, and the closing braces must match the new nesting.